The sort entries in the results window's menu do nothing useful yet. After a search I want to order the list by folder, name, extension, date or size. Each row must move as a whole: folder, name, date, size and checksum stay together. Names like "Ähre" should sort with A, and an undated file should come first when sorting by date. With fewer than two files, a warning "Es gibt nichts zum Sortieren." should appear without the wait cursor. Sorting must not change the file count, total size or the labels, and it should repaint only what is visible.

Right now TResultTable is both the Qt model and the row storage. It has SetRow(row, folder, name, time, size) and accessors such as Folder, Name, FullPath and CellText. It also has the row-moving helpers SwapRows, PermuteRows and CopyRow, plus SetCrc, BeginFill, ClearRow, IsBlank and MemoryUse. The window keeps its own fileCount_ next to the table. A sort could be built from SwapRows or PermuteRows, but then the ordering logic would live in a view class. Each move would also raise its own change notice. And the window's counter could drift away from what the rows hold.

So I am separating the storage from the model. The table hands out a store through Store(). That store owns FullPath, BeginFill, MemoryUse and the file count. Sorting then runs against the store, and the window tells the model once, through RowsChanged(1, FileCount()). Because the count lives in the store, the window reads it from there. The search loop resets it to zero there and sets the row count from it. The benchmark and the window test that stat the stored path need to go through Store() as well.

SetRow now takes a TFileIdentity in place of a bare size. The find data now carries Device and Inode, and the point is that a listed file can later be recognised by device, inode, size and time before it is read or deleted. In this test file a small helper builds an identity with a given size.

That changes what this test file should check. The tests for byte-exact storage, fills that reclaim space, rows beyond the row count and whole-row permutation now belong with the store. Here I only keep what the model shows. A name with a tab, a newline and a Latin-1 byte is drawn readably. The date cell reads "31.12.2004 12:00:00" and the size cell reads "5368709120". A row that was never written comes back blank. Once these checks go, DateText is no longer needed here. The checksum setter becomes SetChecksum. I add a check that the most negative 32-bit value shows as "-2147483648", so the column stays signed and nothing wraps. ReadableText gets two more escape cases: a sequence beyond U+10FFFF and a C1 control (\xC2\x85). Both must come out as \x escapes and not be decoded.

The notice batching matters most for sorting. With the row count at 11, ten data rows are visible. A sort reports rows 1 to 100 through RowsChanged. The test should see exactly one dataChanged signal, clipped so that its bottom-right index is row 9. A row past the visible range still produces no notice at all, as before.

On the window side, the tests need to pin down the order for each menu item. Folder "a/" sorts before "b/", then by name. Ä sorts with A. Extensions order as .doc, .gz, .txt. By date, the undated row comes first. Sizes order as 0, 99, 100. Every cell must travel with its name. Counters, labels and the size header must stay unchanged, and the override cursor must be gone afterwards. For one file, every sort item shows a single warning. The recording interaction needs to note whether the wait cursor was up when a message arrived, so the test can show no wait cursor was up when the warning came.